When a picture download finishes, the same picture can be fetched from the server a second time. This happens if an element asks for it while the file is still being written to the cache, or after that but before the answer reaches the first asker. Separately, a command or resource that is redirected to a server already holding every other request record keeps that last record, and then nothing else can start. Each picture should be fetched once, and no single server should ever hold all records.

Today OnResourceResponse calls RemoveActive first and only then checks Download_RoomFor and writes the body with FileContainer_WriteRaw before it calls PostAnswer or Fail. So there is a window where the resource is neither active nor on disk. An element that looks for the file and then asks sees nothing under way and queues the fetch again. I want the write done first, while the resource still counts as active, with the outcome kept in a bool. After that, I take QueueLock and do RemoveActive together with PostAnswer or Fail under the same lock, so leaving the list and joining the answers happen at one moment. That closes the gap before delivery only if AppendResource also refuses while an answer of that address is waiting. That check belongs in the append path, probably as a lock-0 helper over the pending answers, and still needs wiring there.

The redirect case comes from how the scheduler guards records. NextToStart and RequeueRetry only give way when another origin's request waits. A redirect can send an attempt to an origin that already holds every other record, though, and then nobody may be waiting yet. For commands, OnCommandError needs a step before RearmVessel. If the new origin holds more than kHttpOriginRecords, the command goes back to the head of the command queue and leaves the active list, which frees its record. For resources, RequeueRetry should give the record back in that case whatever waits, and the comment in OnResourceError should say so.

A test should hold lock 0 while the rest of a slow body arrives. It then checks that the file appears while the request is still active, and that a second ask is refused. After the active count drops to zero, a second ask must still be refused until the answer arrives. The server must see exactly one request, and the stored bytes must match the body.